The web server learns that a program has ended only through a separate call made beside its event listener. The runner therefore has to wire a special callback just for it. The program's end should travel like every other program event, so any listener can hear it the same way, in order after the rest.

Today a program's events travel as one ProgramEvent variant through ProgramEvents, but its end does not. The runner passes run_body a std::function that calls WebServer::program_ended with a RecordingEnd. That is a side channel only the web server hears. Nothing ties its order to the other events except that the runner calls it after them. I want the end to be an event of its own, told last through the same listeners. I will make it a struct that wraps a RecordingEnd as its `how`, so the cause reads the way a recording's end reads. I add it to the variant rather than reusing RecordingEnd itself, because a recording ending and the program ending are different things, and listeners must tell them apart.

Adding a variant alternative means every exhaustive visitor over ProgramEvent needs a case for it. Those still need a look. Listeners that let unknown events pass should be fine. run_body now tells the end through listeners, and program_ended goes away from WebServer. The loopback test should tell ProgramEnd through the program's events and still see every stream told the end before it closes.